Fetching a calendar has a stall guard but no overall time limit. A server that keeps trickling a few bytes a second never counts as stalled, so a single fetch can run far longer than anyone intends. That includes a chain of redirects whose responses are each slow but not idle. We want each fetch to end on its own once a total deadline passes. The deadline counts from the start of the download and covers every redirect hop. A fetch that runs out of time should report the same "error sending request for url (…)" text the page already shows for a stall.

Today fetch_ics sets up libcurl with a connect timeout and a low-speed guard. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over stall_timeout. A peer that sends a byte now and then always clears that bar, so nothing bounds how long the whole transfer takes. FetchOptions has connect_timeout and stall_timeout, but nothing that covers the entire download.

I want to add a total_timeout to FetchOptions and hand it to CURLOPT_TIMEOUT_MS. libcurl then enforces one deadline for the whole operation, and as far as I know that includes redirects it follows on its own. That is what I need: two slow responses that each finish within the limit should still fail when taken together. Timing each hop myself, or watching progress in a callback, would only repeat what curl already does. When the limit hits, curl returns CURLE_OPERATION_TIMEDOUT. failure_text already maps that code to "error sending request" plus the URL suffix, so the message stays the same and only the comment there needs widening. I still need to check the default for total_timeout. It must be a sensible bound and must not be zero, because zero would mean no limit to curl, and other callers take the default.

For the tests, a RawTcpServer sends a Content-Length: 8 head and then one byte every 250 ms, which is eight bytes in about two seconds. It never stalls. /x answers 302 to /ok with the same trickle. I add a with_total_timeout helper next to with_stall_timeout.

Three cases pin the behaviour down. "/ok" with 4s finishes and returns "xxxxxxxx". "/ok" with 1s gives the sending failure naming that URL. "/x" with 3s spends about two seconds on each hop, so it should fail even though either hop alone would fit. That case shows the clock runs from the start and is not reset per redirect. The expected failure names the URL that was requested, which I fill in by replacing "<url>" with server.url(path). The trickle loop checks the stopping flag between sends, so a test that fails never hangs.